The user-facing messages in the drag-payload code, like those across the core, are Japanese string literals built by concatenation at each call site. They should come from one shared catalogue of texts, so wording stays consistent and can be reviewed or translated in one place.

Today CannotDragMessage splits the item at its last slash into title and folder. If the title cannot travel in a payload, it builds a two-line message about the song name containing a line break. Otherwise it builds a similar message about the folder name. Both are literals glued around ShowLineBreaks output. The rest of the core is moving to a shared text catalogue with a Say helper that fills placeholders, so this file should do the same. It will include the texts header and ask for a song-name entry and a folder-name entry, each with one argument.

I keep the branching and ShowLineBreaks exactly as they are and change only where the wording lives. The catalogue entries must keep the exact current Japanese text, including the line break between the two sentences. A test should pin the exact strings for both branches, including a bare title with no slash.